Several test, benchmark and fuzz sources each carry their own copy of a small helper that sets an environment variable, with the same Windows/POSIX branching repeated every time. I want one shared platform helper that they all use, so the copies stop drifting and the platform split lives in one place.

Right now this probe test defines a file-local SetEnvironment(const char*, const char*) that calls _putenv_s on Windows and setenv with overwrite on other platforms. The same helper is copied into the integration-test support, a mocap server test, a host test, a benchmark and the fuzz header, and some copies take const std::string& instead of const char*. The halvex::test namespace even declares its own in two headers and defines it once. That is duplication with small signature differences.

I'll include platform/environment.h and pull in halvex::platform::SetEnvironment with a using-declaration. That way existing call sites keep their unqualified name and don't need touching, and I don't need a wrapper. The shared function has to accept the call forms used here, which is const char* for this file and std::string at other sites. I still need to check that its overloads or parameter types cover both, and that a const char* caller doesn't get an unexpected temporary. The test.cpp definition in halvex::test goes away, and the headers become using-declarations, so there is no leftover definition that could conflict. A good test is that the child process started by HelperPath reads the variable the parent set, on both platforms.